When a photo of a question is read, the text sent to the practice stem-matching endpoint usually carries more than the stem: a leading question number such as "3." and an options line like "A. x=4  B. x=-4 …" below it. Today such text is rarely recognised as its question, because it is compared with stored stems as one block. A stem that comes back with its number and options should still match exactly, and a slightly misread one should still match by similarity. The tests should also check which question was matched, not only that something was.

Right now matchStem normalises the whole incoming text and walks every question of every chapter. If a stored stem normalises to exactly the same string, it returns that question as an exact match. Otherwise it scores the whole text against each stem with stemSimilarity and keeps the best score that reaches kSimilar. Both checks assume the text is nothing but the stem. When a photo also holds "3. " before the stem and an options line after it, the normalised text is never equal to the stored stem. The options also add characters that count against the similarity ratio, so a stem with one misread character plus its options can fall below the threshold and come back "not matched".

For exact matching I will stop testing equality and test containment instead: if the normalised whole text contains a stored stem, that counts as exact. Several stored stems may sit inside the text, for example a short stem inside a longer one, so I keep the longest contained stem. That deals with the question number and the options whatever they look like, with no need to find and strip them. Stripping by pattern is the other choice, but number and option formats vary, and a rule that cuts too much would hurt stems that now match.

For similarity I compare against candidate pieces, not only the whole text. I split the text into non-empty normalised lines, up to kMaxMatchedLines of them, and add every run of up to kMaxStemLines consecutive lines as a candidate next to the whole text, then remove duplicates. A misread stem on its own line is then scored against that line alone, and the options do not weigh it down. The best score over all candidates and all questions wins. An exact hit always beats a similar one. A side effect is tie-breaking: the old >= comparison let the last question with an equal score win, while I will keep the first one that reaches the best score. The line limits keep the number of candidates bounded for long text.

Edge cases: text with no newlines gives just the whole text as a candidate, so a plain stem behaves as before. Blank text should still be refused with 400, which I expect the handler checks before matching; I'll confirm that path is untouched. Unrelated text must still find nothing, since a short line only counts as similar when its score reaches kSimilar.

The test needs a question whose stem is used with a number and options. I'll add kTransposeChoice, question(3, 3, 1), the single choice "方程 2x + 3 = x - 1 的解是（  ）". One row sends "3. " plus the stem plus a newline and an options line, expecting "exact". Another changes the first character to "万" and keeps the options line, expecting "similar", since containment no longer holds and only the line-level candidate scores high enough.

Counting matches is not enough: a wrong question could match with the right matched_by. I'll add a found column holding the expected question id for every row, with 0 for the unrelated and blank rows, and compare it to question.question_id from the reply. When nothing matched, the question object is empty and toInteger gives 0, so one comparison covers every row. The existing rows get their ids too: kNegativeNumberChoice for the negative-number variants and kWestwardBlank for the full-width-digit row.